The table-driven cases in the fixed-point conversion tests are laid out unevenly. In some tables the entries sit in columns that don't line up. In others each case is on its own line while neighbouring tables pack several per row. Trailing comments on the error-case rows are also padded to different widths. The test file should match the project's automatic formatter output, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace churn. No test case, expected value or message should change.

The tests for FixedToStr, FixedToStrErrors, StrToFixed and StrToFixedErrors each build a local array of cases and loop over it. The data is correct, but the layout isn't what the formatter would produce. In the FixedToStr table, the columns after the first drift out of alignment once a wider entry like {12345, 5, true, "12.34"} shows up in a later row. The StrToFixed table has the same problem. FixedToStrErrors puts one case per line where the formatter would pack two per row. In StrToFixedErrors, the trailing comments after {"1e3", ...} and {"9999999", ...} carry extra spaces, so they don't end up one space past the longest entry.

The cause is probably just hand edits made after the last formatter run. That means reflowing these four initializer lists to the aligned, bin-packed form. I'll do it by running the formatter instead of hand-tuning. Adding format-off markers around the tables would also work, but that keeps the inconsistency and blocks future auto-formatting for no real benefit.

The edge case to watch is that the whitespace changes are the only changes. Every tuple must keep its values, its order and its count. The FixedToStr table keeps its eleven entries, including {123456789, 5, true, "*****"} and {2000, 11, true, "2.000"}. The FixedToStrErrors table keeps its five entries, with {5, -1, 5, "Invalid Digit Count"} still on its own final line. The StrToFixed table keeps its nine, including the {"0.3331", -1} sentinel. The comments in StrToFixedErrors keep their wording, "reads as a number, but not as a fixed-point text" and "overflows 32 bits once scaled". Trailing commas stay in place, because they are what make the formatter lay the tables out as grids.

No other code needs to change for this, though other files formatted in the same pass may shift too. No new test is called for. Running the existing suite, with the same cases passing as before, plus running the formatter again with no further changes, is enough to show that the result is purely cosmetic.